When the camera disappears in the middle of a recording, the flows alert with cameraLost and drop back to Idle. The catalogue keeps the entry, but nothing says that the recording itself ended. Listeners that track recordings never find out that the session is over. The same "recording ended" notice sent on a normal stop should also go out here.

In the camera-loss path, the capture session's runtimeError makes RecordFlows emit cameraLost with a flag in its second argument. The manager goes to Idle and the catalogue ends up holding one entry. Whatever normally announces that a recording finished, recordingEnded on the flows object, probably runs only on the normal stop path and is skipped here. Any UI that waits for that signal keeps thinking a recording is in progress. I would rather emit recordingEnded from the same place that finalises the catalogue entry after a loss than add a separate cameraLost handler in each listener. That keeps one notion of "a recording ended" no matter why it stopped.

The ended notice should probably carry the length that was actually written. So in the test I set the fake encoder's encodedTimestamp to 1500 before the error, as if that much was written before the camera went. I then add a QSignalSpy on recordingEnded and check that it fires exactly once, next to the existing checks on cameraLost, Idle and the catalogue size. Exactly once also guards against it firing a second time if the normal stop path runs as well.